The mix-design calculation returns its outcome as a report or a failure, but these types sit in the text-conversion library. Every caller has to turn conversion errors, arithmetic errors and the mix-design step error into a failure by hand, with its own catch blocks. The options saving does the same for conversion errors. Each new calculation window would have to repeat this. The report and failure types, and the errors that end a step, should live in a shared place so that all modules agree on one outcome type. The tests for the mix-design report should follow the new home of these types.

Right now calculateMix wraps computeMix and mixDesignReport in a try block with three catches. text::ConversionError goes through Failure::fromConversion. text::ArithmeticError goes through Failure::fromArithmetic. The module's own MixDesignError is turned into a failure by e.failure(). saveOptions has a smaller copy of this for conversion errors alone. The three exception types share no base that carries a failure kind, so every place that converts them must list them all. Any new step error means finding every such catch. The Report and Failure types live in text, a library about numbers and strings, which is an odd home for the result of a whole calculation window.

I am moving the failure machinery into a common namespace. There will be one base, common::StepError, which carries a Failure::Kind and a message. ArithmeticError and ConversionError will derive from it with Kind::Arithmetic and Kind::Conversion, so a single catch covers all of them. MixDesignError becomes redundant, and input.cpp and calculation.cpp will throw common::StepError directly. After that, calculateMix reduces to common::resultOf<common::Report> over a lambda, and saveOptions uses common::failureOf. I thought about keeping the fromConversion and fromArithmetic factories and adding a third for MixDesignError. That would keep the per-type fan-out that causes the problem, so I am dropping them. The dialog helpers move to ui, and showFailure takes common::Failure there.

The cases to check: the messages must not change. ArithmeticError must still build its text from arithmeticMessage(fault), and ConversionError must still quote the bad input through conversionMessage. The Refused kind from a missing coarse-aggregate choice must still reach showFailure as an information box, not a warning. Partial state must survive a failure: values stored before the throw stay in state.work. The behaviour of saveOptions on I/O errors is unchanged apart from the type name.

In this test file the work is mostly renaming. Each text::Report and text::Failure, and the Kind alias, become common::. The tests themselves must keep pinning the same things: the documented initial report and its caption, each failure case's kind and exact message, the working values kept when a failure ends the run early, and AirVolume and AshContent reset to zero at the start of every calculation. If these pass unchanged, the single catch route is probably equivalent to the old three. The headers this test includes may also need a look in case they still pull in text/report.h.